Several serial-port tests against a pty each repeat the same setup. They start a peer thread that writes to the master side, do one blocking ReadFile into a local buffer, measure how long it took, join the thread, and then build a string from the buffer. This duplication makes the timing tests noisy to read and easy to get subtly wrong, for example by forgetting to time a read or to join the thread. I want these tests expressed more compactly, with the read-while-peer-writes pattern shared. The behaviour and timing assertions of each test must stay exactly the same.

The fixture already has small helpers such as PeerSend, which writes bytes to master_, and MsSince, which is used with Clock::now(). Three tests hand-roll the same choreography: ReadIntervalTimeoutStartsAfterTheFirstByte, MaxdwordMultiplierReturnsOnTheFirstByte and ZeroTimeoutsWaitForEveryByte. Each spawns a std::thread that sleeps and sends, then declares a char buffer and a DWORD counter and calls ReadFile on port_ with no overlapped structure. It times the call, joins the thread and compares std::string(buf, read) to the expected bytes. The third test does not even time its read, but the structure is otherwise identical.

I want one protected fixture method that takes a byte count and the peer's work as a callable. It starts the thread first, then performs exactly one ReadFile of up to that count and records the elapsed milliseconds. It joins the thread and returns the BOOL, the received bytes as a string and the time. Returning a small aggregate lets each test unpack the result with a structured binding into ok, got and ms. That keeps the assertions almost word for word as they are. I take the peer as std::function<void()> and move it into the thread, which needs the functional header. A template parameter would also work, but a plain std::function keeps the helper simple and the cost is irrelevant here. The buffer becomes a std::vector sized to the count, so callers no longer size a stack array.

The ordering matters. The thread must start before ReadFile blocks, or the peer could never unblock it. The timer must start immediately before the read, not before the thread is created, so the measured time stays comparable to the old code. The join happens after the timing, as now. One subtlety is that ASSERT_EQ inside PeerSend runs on the peer thread. That was already true with the hand-written threads, so nothing changes in that respect.

The MaxdwordMultiplierReturnsOnTheFirstByte test then does a second, peer-less read with a 150 ms total constant and expects zero bytes. It previously reused the outer buf, read and start. With those gone, it needs its own local buffer, counter and start time. It then reassigns ms, which is now a structured-binding variable. Assigning to a binding of a non-const auto aggregate is allowed, so reusing it is fine. ZeroTimeoutsWaitForEveryByte will now also get an ms it does not use. That is harmless, though some compilers may warn about unused bindings, so that is worth a glance.

I leave the other timeout tests alone where they do not follow this exact shape. I should probably check whether other tests in the file, such as the MaxdwordInterval or write-timeout ones, could use the helper. I would only convert them if they really do a single read alongside a peer thread.

No new test is needed, since this is a refactor. The existing assertions are what pin the behaviour down: "AB" arriving after at least 390 ms and under 2000, "Q" under 2500, the zero-byte read, and "12345" assembled across two sends. The check is that these all still pass unchanged with the helper in place.